Whether a recording writes a filter file is set in two places: the filter ring pointer and a separate flag. They can disagree, so a device could open a filter file with nothing to feed it, or have a ring but no file. The ring's presence alone should decide whether the file exists.

Today the open step creates the filter CSV when `mSetup.writeFilterFile` is true, and `DrainFilterRing` skips when the ring is null or `mFilterFile` is not open. So there are two sources of truth. The Oculus device clears the flag by hand and leaves the ring null. Any other caller that forgets the flag gets an empty, headered filter file, even though the setup comment already says a null ring is always empty. I am dropping the flag and keying the open on `mSetup.filterRing`. This fits the existing convention that a null ring means no data. It is better than keeping the flag and checking both, which would leave the two able to disagree.

Once the open is tied to the ring, any non-null ring has an open file, since a failed open closes and returns false. That lets the drain check only the ring and stop testing `mFilterFile`. Callers that set `writeFilterFile` have to stop doing so. Other places that might read it, such as header writing or close, probably need a look too. A test should check two things: with no filter ring, no filter file is created and recording still succeeds; with a ring, the file opens and gets rows.